When the photo screen opens its file dialog for pictures, the file-type filter in the dialog's footer is squeezed too narrow to read. The size and date columns take up that width. The filter needs enough room that its text can be read, and the dialog still has to fit inside the window.

The test already opens the picture dialog from the photo screen. It checks that the text file is filtered out, so two entries remain. It also checks that the dialog's width does not exceed the window's width. Nothing checks how the footer splits its space. The footer holds a combo box for the name filter, and it is being crowded down to almost nothing. This is probably because the size and date columns in the list get a fixed share of the narrow dialog width, which leaves the filter with only what is left over. The fix belongs in the dialog's layout, in the QML or style code elsewhere: the footer needs to give the combo box a reasonable minimum, and the columns need to give way on narrow windows.

The test should pin down the visible outcome rather than the layout mechanics. I plan to walk the children of the dialog's "footer" item, pick the one that inherits QQuickComboBox, assert that it exists, and require a width of at least 200. The existing check that the dialog is no wider than the window stays in place, so the filter cannot get its room by making the dialog overflow.